A handle opened on a described machine's drive image is not protected if the image file is truncated while the handle is open. A read past the new end can fault rather than fail, which takes down the whole program. Such a read should fail cleanly with a read fault. It should report zero bytes read and leave the caller's buffer untouched, even when part of the requested range still exists. Separately, asking a drive handle for its length should follow the same access rules as reading. A handle without read access should be refused, and a read handle should get the image's full size.

Today the kept image serves reads from a mapping of the file. Its own comment admits the gap: a handle already open when the image is truncated must not read past the new end, or the mapping faults. The defence was that the programs always open, read and close at once. That holds only as long as nothing shortens the file between the open and the read, and a crash is a poor answer when it does. The lookup on each new use already catches a shrunken image, so the open handle is the only case left. I want reads done as a single pread on the kept descriptor, so a missing range comes back as a short or failed read instead of a fault.

The awkward edge is a read that straddles the new end. In the test, the image is cut to 15 sectors and the handle reads 2 sectors from sector 14. One sector is still there and one is gone. I want the whole request to fail with ERROR_READ_FAULT and a count of zero, with no partial data in the buffer. Reading straight into the caller's buffer could write that first sector before the shortfall is noticed. The implementation has to rule that out, and the test checks the buffer byte for byte against its fill value. It also primes the count with 7 to prove it is reset.

While touching access checks, I also want IOCTL_DISK_GET_LENGTH_INFO pinned down. The handle opened without read access already gets ERROR_ACCESS_DENIED from ReadFile. The length query should be refused the same way, because reporting the size is effectively reading the disk. A fresh GENERIC_READ handle should succeed and report 16 sectors. The same test still checks at the end that the image's first sector is unchanged.